The test code builds sample farms from a FarmSpec, and every one of those local variables is called plain `spec`. That name is vague in tests that also deal with tables, registries and ledgers. It can also collide with, or shadow, other names in the test helpers. Each FarmSpec variable and parameter in the unit tests, CLI tests and UI tests should carry one clear, uniform name. The tests must behave exactly as they do now and build the same farms.

In this file, three registry and title-step tests each declare a `testing::FarmSpec spec`. Each fills in fields such as `cowcalf`, `forage`, `grain` or `other`, then passes it to `testing::makeFarm`. The same pattern shows up in the fixture helpers `mixedFarm`, `entryFarm`, `twoHerdFarm`, `ranchFile` and the UI `sampleFarm` functions, and in the `farmFile` parameter. The name `spec` says nothing about what is being specified. It is also short enough that it probably invites shadowing or confusion with other identifiers in these test sources. I have not pinned down a concrete clash, so that is an inference rather than the driver.

The fix is a mechanical rename to `farmSpec` at every declaration, field assignment and use. That means the `makeFarm` calls, the `return` statements in the helpers, and the one `const FarmSpec&` parameter of `farmFile`. I could rename the type or wrap the setup in a builder instead. Either would touch the shared helper API and every caller for no gain. A local rename keeps `FarmSpec` and `makeFarm` exactly as they are. I am applying it across all the test sources at once, both the `testing::` and `uitest::` flavours, so the naming stays consistent rather than half-migrated.

The edge cases are simple. I need to catch every use inside each function, or the build breaks. I also need to avoid renaming any unrelated `spec` that happens to sit nearby. The expected values stay untouched: the record count of 5 in NewEnterprisesGoAfterTheirKind, the "Heifers" label, and the " Home~ Herd" display label. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.